The code that divides input text uses several names for the same idea. The place where bytes may be split so that each side decodes alone is called a "piece boundary" in one spot and a "cut" in another. Yet it now also ends the parts of a page that are composed in parallel, not only decoded pieces. "Cut" also names the midpoint of the parallel UTF-8 check, which follows a different rule, and "block" names a plain vectorisation stride. Please make the vocabulary consistent, so each name says what the place is, without changing behaviour.

Today one predicate, isPieceBoundary, decides whether the text may be divided before bytes[at]: after a line break, not inside CR LF, and before an ASCII byte. pieceEnd uses it to end decoded pieces of about PieceBytes. The exported textCutAfter uses it to find the first such place at or after a position, and never before the first byte. EncodedTextWordSource::parts calls textCutAfter to split a source into parts whose pages can be composed at the same time. Separately, isSystemText picks a "cut" near the middle of a large UTF-8 input, moving forward past non-ASCII bytes, and checks the two halves on two threads. hasOnlyCrLfBreaks and isAscii loop in groups of 4096 they call a Block.

The trouble is naming. The predicate is named after pieces, but it now governs page parts too. The exported name calls the same place a "cut", and the header explains it in terms of two parts of a decoded text. Meanwhile the UTF-8 check also says "cut" for a place that is not a text boundary at all: it needs only an ASCII byte, not a preceding line break. A reader can easily assume the two rules are the same, or that the check should use textCutAfter. "Block" in the vectorised loops suggests a data unit when it is only how many elements are handled per step before the early exit.

I will settle on "boundary" for the place where text divides, since it is a property of a position rather than an action. The predicate becomes isTextBoundary and the exported function becomes textBoundaryAfter, with the comments speaking of "what follows" and "the beginning and the rest." In isSystemText the split point becomes "middle", because a different, looser rule applies there. I considered routing the UTF-8 split through textBoundaryAfter for uniformity. But that would demand a line break near the middle, and it could fall back to the single-threaded check more often for no gain in correctness. An ASCII byte is never inside a multi-byte sequence, and that is all validity needs. The loop constant becomes Step, in both hasOnlyCrLfBreaks and isAscii.

Nothing about behaviour may move. textBoundaryAfter still clamps at to at least 1 and returns bytes.size() when no boundary exists. pieceEnd still scans back from limit to just after start, then forward from limit + 1. The middle loop still stops at bytes.size(), which sends the input to the whole-input check. Both Step loops keep their end bounds: qMin(size - 1, start + Step) in one, qMin(size, start + Step) in the other. Renaming must not touch these expressions.

Other places must follow. The header declaration and its comment change, adding that decoded pieces and page parts end at the boundary. The parts loop in EncodedTextWordSource renames its variable from cut to to. The comments on parts() and on the private constructor speak of part ends and boundaries. I still need to search the project, tests included, for remaining textCutAfter or "cut" wording so nothing stale is left.

Tests should pin down the boundary rule under the new name. It never falls between CR and LF, never comes before a non-ASCII byte, never comes before position 1, and returns the size when there is none. The parts of a CR LF source must yield, one after another, exactly the words of the whole. The two-thread UTF-8 check must agree with isValidUtf8 on large inputs, including those whose middle falls inside a multi-byte sequence.